The retrieval test fixture runs services only when they take a service context. The MADIS collection now needs the session itself, because it writes through the session's store. Tests have no way to run it, or to call the session-level helpers under a context built from the current run's state. Both are needed so MADIS and those helpers stay covered.

The fixture's retrieve overload accepts only the Service shape, a function of ServiceContext, request and reply. It forwards to retrieveWith, which builds the context. GetMadis now takes the Session, a ReplyCache, the request and the reply, so it no longer fits that signature. I am adding a second retrieve overload for that session-taking shape. It resets c.rp from the request and calls the service directly with the fixture's session and the call's own cache. That matches how WebRetrievers::GetMadis now invokes it, so whatever the service puts in the cache stays in the call for assertions.

Helpers such as MadisRead, SynopticCols and MesoWestCols take a ServiceContext, so tests also need a small wrapper. It builds a SessionServiceContext over the session with a fresh cache at the moment of the call, so it sees the run's values as they stand then. The fuzz harness uses the same pattern. Tests should check that MADIS replies come back through the new overload, and that a context made after a state change reflects that change.